When a verify fails, the programmer reports only that the written data did not match. At most it gives the mismatch address inside a progress line. Users need the first differing byte with both values, what the memory holds and what the image has, in the final result shown by the progress window. The window should also say which step (erasing, and so on) is running, so failures are easier to understand.

Today ReadBlock compares each packet against the image: memcmp first, then std::mismatch. It appends "Mismatch at address 0x…." to the progress text and returns PROGRAMMER_VERIFY_FAILED. That address reaches the report only inside the last progress text, which Finish puts before the error line. The dialog only gets status text and the integer result, so it can show ErrorText(result) and nothing more. I want the engine to remember the first difference as a sentence in a member, m_sMismatch, kept empty until a verify finds one. A const ResultLine(result) will join the error text with that sentence. CProgressHexProgrammer::OnFinish then hands the line to the dialog through a new SetResultLine before Finished. I am not parsing the progress text back out in the dialog, because that text is translated and only the engine knows both bytes. m_sMismatch probably needs clearing at the start of each operation, and only the first mismatch should be kept.

For the step display I add a virtual OnStep that does nothing in the base class. The erase paths call it. The progress subclass forwards it to the dialog's SetStep, which likely lives on the shared IProgressSink interface along with the SetTotal, AddProgress and SetStatusText that CProgressRelay and IProgressDialog now share. The test should check the exact sentence "Mismatch at address 0x00000205: memory XX, image YY." in both the last progress text and ResultLine.